If anything goes wrong while the status report runs, such as running out of memory or an exception thrown while writing the output, the failure escapes the report and can take the whole program down with an abort. It should instead end the report cleanly: one short line on standard error saying what happened ("out of memory" for an allocation failure, otherwise the failure's own message) and exit code 1. Scripts and users can then tell a failed report from a crash.

Right now `StatusReport::RunAsync` chains the catalog fetch into a `then` that calls `Print`, and nothing handles a failure along the way. If the out sink or anything inside `Print` throws, the exception sits in the returned future. Calling `result()` rethrows it, and at the top of the program that probably ends in terminate. I want the handling in the future chain itself, with an `onFailed` after the `then`, not a try/catch inside `Print`. That way the same handler covers a failure in the fetch as well as in printing. Both continuations need the err sink, so the sinks are copied into the lambdas instead of moved. For `std::bad_alloc` I print a fixed "out of memory" rather than `what()`, because that text depends on the implementation. Any other `std::exception` prints its own message after a "report: " prefix. The line goes through `WriteLine`, so it ends in exactly one line feed.

The test should pin down the exact bytes on err and the exit code. I write a small cached catalog and point the client at a closed loopback port, so the fetch falls back to the cache and `Print` soon writes to out. The out sink then throws on its first call. I run two cases, `std::bad_alloc` and a `std::runtime_error` with a known message, each under SCOPED_TRACE. Each must give code 1 and err equal to exactly "report: out of memory\n" or "report: the disk went away\n", with nothing else written before it.